When metadata from a TIFF or PNG (or any source) is written to a JPEG, blocks larger than one JPEG segment break the output. An oversized EXIF block or XMP packet produces a segment whose length field cannot describe it, and an oversized colour profile disappears without a word. A JPEG that carries a profile in incomplete or repeated chunks is also copied as is. The output should stay valid. Oversized EXIF should keep as much as fits, and oversized XMP should be kept whole in the standard JPEG way. Anything that has to be trimmed or dropped should be reported to the user as a notice.

`TJpegMetadata::ReadMetadataFrom` turns an `ImageMetadata` into a minimal JPEG byte stream and parses it with `ReadMetadataFromBytes`. The stream is SOI, an APP1 for EXIF, APP2 chunks for ICC, an APP1 for XMP, then a bare SOS. The EXIF and XMP are each placed in a single segment no matter how large they are. A segment's data after its two length bytes is at most 0xFFFF − 2, so anything longer than that minus the identifier wraps the length and corrupts every segment after it. A TIFF or PNG has no such limit, so large maker notes, thumbnails and long XMP do arrive this way. ICC is already split into chunks, but when more than 255 are needed the loop just writes none, and nobody is told.

For EXIF I want to degrade in steps instead of failing outright. The first attempt is `CompactExif` with thumbnail and maker note removed. If that still does not fit, a second pass also drops values over 1 KB. Only if that fails too is the block left out. Each outcome gets its own notice, with the original size rounded up to KB. For XMP, truncating would break the packet, so I use Extended XMP. `SplitXmpForJpeg` gives a main packet and the extended segments. I write the main packet under the usual identifier and the extended segments as APP1 with an empty identifier, since each part already carries its own header. This mirrors the reader side, which probably reassembles them by GUID. The reserve estimate should be based on the compacted EXIF, and it needs the same per-chunk overhead factor for XMP that ICC already uses.

The notices have to survive the parse. `ReadMetadataFromBytes` probably resets the object, and `reset` is about to clear `Notices`. So I collect mine in a local vector, seeded with the incoming `metadata.notices`, and insert them at the front after the parse. That way anything `Classify` adds while reading follows them in order.

In `Classify`, ICC chunks are gathered and stable-sorted by sequence number but never checked. A file with a missing, duplicate or miscounted chunk would be carried along as a broken profile. After sorting, chunk k must have sequence k+1, and its declared total (the byte after the identifier and sequence) must equal the number of chunks found. On any mismatch I drop the profile entirely, add a notice and clear the list. Clearing makes the later `*std::min_element(icc.begin(), icc.end())` unsafe, because ICC segments still exist in `Segments` while the list is empty. So that branch needs an emptiness guard. The chunks are then neither carried nor counted in `iccChunks_`.

Other parts of the work sit elsewhere. `MetadataOfJpeg` passes `Notices` through to `ImageMetadata` and merges Extended XMP back for TIFF and PNG output. The XMP dimension update gets a mode that may grow the packet. Whoever writes the final file must still surface the notices to the user; I need to check that.

Tests should cover four cases. An EXIF just over the limit should come back compacted with the right notice, and one that cannot fit even compacted should come back dropped. An oversized XMP should round-trip through Extended XMP intact. An ICC needing more than 255 chunks should produce its notice. A JPEG with a gap, repeat or wrong total in its ICC chunks should lose the profile and report it. The exiftool validation run across camera samples in every container is a good end-to-end check that no new warnings appear.